The Enter API Key form always tells the user that the key will be stored securely in the login keyring, even on systems that have no keyring. There, the key can only be kept for the current run, so the form promises something that does not happen, and the user may expect the key to still be there after a restart. The note under the key field should match what will actually happen: the usual keyring wording when a keyring exists, and a clear "kept for this run only" message when it does not. The fixed-size form must keep its layout either way.

Right now the view builds the note under the key field as a local label with the fixed "stored securely" text and never changes it afterwards. The view also holds its own reference to `platform::UserDefaults`, `m_defaults`, and writes the chosen model into it once the keyring has accepted the key. `UserSettings` now owns both parts of this. It can read and set the OpenAI model through `openAiModel`/`setOpenAiModel`, and it tracks whether a keyring exists, emitting `keyringAvailableChanged`. A missing keyring is reported as "kept for this run only" in place of the keyring's error description. So I remove `m_defaults`, send the model through `m_settings`, and have the form react to the settings object instead of deciding on its own where the key ends up.

The note becomes a member, `m_note`, exposed through `noteLabel()` so tests can read it. An `updateNote()` method picks its text from the keyring availability. It has to run at build time and again whenever availability changes, because the key load can finish after the form is already open and the answer can change at that point. The form has a fixed size and the "run only" wording is probably longer than the keyring wording. To stop it pushing the buttons out of place, I cap it to a few wrapped lines and end any overflow in "…". I also keep a handle on the footer column, `m_footerColumn`, so the layout can be adjusted around the note if needed. Since a missing keyring now counts as a usable outcome, a save on such a system probably completes and still records the model, rather than showing an error.

Tests should check several things. The note text differs with and without a keyring. It updates when availability flips while the form is open. Long text stays within its line limit. The model reaches the settings after a successful store. The existing rule also has to hold: a form that is closed or hidden before the answer arrives stores nothing.